In the local folder tree, Delete is offered and carried out on a root such as "My Documents", "Desktop" or a drive. A root is where the tree starts, not a folder to throw away. Delete should be greyed out on a root and do nothing there, while folders below a root can still be deleted.

At the moment kNewFolderCommand and kDeleteCommand share one case in OnUpdateCommand. Both are enabled whenever something is selected and file_pane_mode is 0. OnDelete applies the same checks: it returns early only when there is no current item or the mode is not 0, and otherwise goes on to the path and the trash. So a top-level item is handled like any other folder. I'll split the shared case. New Folder keeps the current rule, since making a folder inside a root is fine. Delete additionally needs tree_->currentItem()->parent() to be non-null. That's safe because `selected` should already mean a current item exists, though I still want to confirm that.

Greying the command out isn't enough on its own, because OnDelete can still be reached directly through OnCommand. So OnDelete also has to return early when item->parent() is null, before it asks or trashes anything. A test should select each root (the first top-level item and "/") and check three things: the update reports disabled, the context menu's Delete action is disabled, and invoking the command with a yes answer trashes nothing and shows no box. It should also check that a folder under home still reports enabled.